When the tool can't open the video or get the seed frame, it exits with only "no frame at <time>". The user gets no hint whether the file failed to open or the decoder failed. The underlying error should be reported alongside that message so failures can be diagnosed.

Right now main assigns open_grabber's pointer to run.gen and folds two checks into one condition: a null grabber, or frame() returning false for seed.at. Either way it calls fail(no_frame, 1). The grabber layer is moving to Result and Status values that carry an Error. keep_picture stamps a time on conversion failures, and decode_to hands back decoder errors. The caller is the last place that throws that detail away.

I'll split the two checks. I take a Result<GrabberPtr>, fail with opened.error() plus no_frame if it isn't ok, and otherwise move the pointer into run.gen. The seed frame gets the same treatment through its Status. For that, frame() has to return a Status, and fail() needs an overload that takes an Error ahead of the message. Both still need checking. The exit code stays 1. A test should pin down that an unreadable path and a corrupt stream report different errors.